A lane, zone or obstacle can enclose so little of the frame that no road user is ever found in it, and an-host accepts it anyway. The usual case is points written as fractions of the frame (0 to 1) without "normalized": true, which are read as pixels and make a one-pixel square. Once the frame size is known, before a run, such a polygon should be refused with its place, its analytic and its area. The test has to be exact at the limit: a polygon of exactly one square pixel is refused, and one slightly larger is kept.

Today this file can decide whether a polygon encloses any area at all. It does that with an exact orientation test, `turn`, which keeps its "was this difference exact?" check as a lambda inside the function. It has nothing that measures how much area a polygon fills. For the new refusal I need a number I can compare against one square pixel, and it has to be an upper bound. If I reject only when the bound is at most 1, rounding can never cause a polygon of more than one pixel to be refused.

The shoelace formula is what the code suggests, but it gives the wrong answer here. The analytics fill by the crossing rule, and for a self-crossing polygon such as a figure eight the signed lobes cancel, so the shoelace result understates what is filled. I will take the triangles fanned out from the first point instead. Any point the crossing rule fills lies in an odd number of them, so in at least one, and half the sum of their absolute doubled areas bounds the filled area from above. The bounding box is a second upper bound. The fan sum can be large for tangled polygons, while the box is large for slanted slivers, so I return whichever is smaller. An empty polygon gives 0. Any non-finite coordinate gives infinity, which is never refused here; the "encloses no area" check probably deals with such points when the configuration is read.

Rounding has to be bounded rather than ignored. I will lift `exact` out of `turn` into a namespace-level `exactDifference` so that both places can use it. For each triangle, when all four coordinate differences are exact, `fma` gives each product's rounding error exactly, and two-sum gives the error of their difference. Otherwise I fall back to Shewchuk's orientation bound, rounded up to 4e of the products' sizes. The bounding box uses the same approach. A small `BoundedSum` adds the terms with two-sum, collects the lost parts together with each term's own error, and reports an upper value. That value is the sum itself when everything was exact. Otherwise it is the sum plus twice the error, moved up one step. The result is exact for ordinary polygons, which is what makes a limit of exactly one square pixel possible. Doing full expansion arithmetic would cost more and gain nothing, since only a bound is needed.

`enclosedAreaBound` has to be public, because `applyFrameSize` will call it and throw a `ConfigError` naming the polygon, its analytic and its area. `HostRun::checkInputs` then has to turn that error into a `UsageError` that names the config file. The header comments for `applyFrameSize` and `rescaleFrameSize` need to say they refuse such polygons.

One existing polygon test uses a sliver across the frame with a height of 0.001. That sliver is now under a square pixel and would be refused before its warning can be checked. I will make it 0.01 high so it still tests what it was meant to test. The exact reference in the polygon tests can also report area, by summing slab widths times slab heights, so the bound can be checked against it.

The tests should pin down four things. A one-pixel square given as fractions is refused, with the message mentioning "normalized": true, while the same points marked normalised are kept. A slanted sliver across 512 pixels and 1/512 of a pixel high, exactly one square pixel, is refused, and the same sliver twice as high is kept. Self-crossing shapes should also be covered, where the box or the fan gives the smaller bound.